The test that checks instrument commands and replies use a decimal point under any locale almost never runs. On machines and CI images without a German or French locale installed, it silently skips, so nothing guards against locale-dependent number handling. It also covers only the voltage set command and reply parsing. Number formatting in saved data lines and parsing of numeric settings could still break under a decimal-comma locale. I want the test to really run on ordinary Linux build machines, to prove the comma locale is in effect, and to cover these other paths.

Right now NumbersUseADecimalPointUnderAnyLocale tries a short list of locale names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE) with setlocale on LC_NUMERIC. If none works, it calls GTEST_SKIP. Otherwise it checks FormatSetVoltageCommand(0.5) and ParseReply, then restores the saved locale name. Minimal containers usually ship only C and POSIX, so on them the test skips every time and we get a green run that proves nothing. It also never looks at FormatDataLine or CheckDoubleSetting, and both turn doubles into text or text into doubles.

To get a comma locale where none is installed, I'll move the setup into a helper. It first tries the installed names. If they all fail, it runs localedef to compile de_DE with UTF-8 into a per-process directory under /tmp named with getpid(). It points LOCPATH at that directory only for the setlocale call, then unsets it and deletes the directory. glibc should load the locale data when setlocale runs, so removing the files afterwards is probably fine. If localedef is missing or fails, std::system returns nonzero and the test still skips, which is the right fallback. I'm dropping the bare "de_DE" name because the UTF-8 variants and the built locale cover the case. The return value of the cleanup system call is deliberately ignored.

A skip is not the only way the test can prove nothing. setlocale could succeed yet leave a decimal point in place. So the test formats 0.5 with snprintf while the locale is active and asserts that the result is "0,5". That proves the trap is armed before the real expectations mean anything.

I also want to change the order. All calls to the code under test run while the comma locale is active: the set-voltage command, FormatDataLine(1.5, 2.5e-6), ParseReply, and CheckDoubleSetting("0.25", kOutputVoltageRange, volts). I store their results, reset LC_NUMERIC to "C", and only then make the assertions. A failing ASSERT returns early, and with this order it can't leave the process in a German locale for later tests. Resetting to "C" instead of the saved name should match the gtest default, but that is probably worth a quick check.

The test should pin down the command text ":SOUR:VOLT 0.50000\r" and the data line "1.50\ts\t2.5\tuA\n". It should check that the reply parses, with voltage 0.5 and current 1.5e-6. It should check that the setting check reports no problem and yields exactly 0.25. The new includes cover unistd.h for getpid, cstdlib for system and setenv, cstdio for snprintf, and the measurement_run and setting_checks headers. If FormatDataLine or CheckDoubleSetting currently use printf-family or strtod-style conversions, this test will fail under the comma locale. Those functions still need a look, and may need a locale-independent conversion so the new expectations hold.